A join between a small result and a large table reads every row of the large table, even when the large table has an index on the join column. This happens even when only a handful of its rows can possibly match. Queries that look up a few keys in a big indexed table are therefore as slow as a full scan.

When one side of a join is a plain table with a usable index on its key column, the join should find the matching rows through that index and look only at them. Results must stay exactly the same, including any filter the table already has.

A live operator's cursor currently knows one filter, `sql_filter_`, a `TVlmSqlFilter` handed to `result_table_` through `SetSqlFilter`. The filter decides row membership through `Matches`, and it offers the terms an index can serve through `IndexTerms`. The destructor clears the cursor's filter only when it is `sql_filter_`, so the table never holds a dangling pointer. The join used to call `SetSort` on both children by their key column names and then merge the two cursors. It is moving to reading each side's positions and keys into memory and sorting there. Once the join has one side's distinct non-NULL keys in hand, it can tell the other side to keep only rows holding them. I want to add that capability to the operator itself.

The narrowest way is to layer a second filter over the existing one instead of rewriting it. It wraps `sql_filter_` without owning it and adds "field IN keys". In `Matches` it reads the field, rejects NULL, and binary-searches a sorted, de-duplicated key vector with `CompareValues`. Only then does it defer to the inner filter. In `IndexTerms` it returns the inner filter's terms plus an `In` term carrying copies of the keys.

The `Whole` flags need care. The combined condition is stricter than any single term, so every inner term must become `Whole = false`. The key term can be `Whole` only when there is no inner filter. Otherwise the index code could wrongly skip `Matches`.

I could instead build an IN expression and compile it into a normal filter. But that route would not obviously reach the index code, and it would re-parse values the join already holds. Overriding `IndexTerms` directly is the smallest step that lets the table's existing index selection do the work.

`IndexTerms` works in the data manager's field numbering, not the operator's column numbering. So I resolve the column through `Column(column)`. The column must belong to `result_table_` itself, with a `FieldNumber` inside the table's fields. I map its field name through `DataManager()->InternalGetFieldNo`, and I give up on a result below -1. Several cases return false and leave the cursor untouched: an operator that is not live, one with no result table or no data manager, and a computed or foreign column. The caller then simply falls back to reading everything.

When I install the filter, I wrap the change in `BeginCursorUpdate`/`EndCursorUpdate(true)` and then call `First`, so the cursor is repositioned under the new membership. The new `key_filter_` member owns this filter. The destructor must also clear the cursor's filter when the cursor holds `key_filter_`, not only `sql_filter_`. Without that, the table outlives a filter it still points at.

The tests should cover several things. A join of a few keys against a large indexed table must give the same rows as before. A side with its own WHERE filter must keep both conditions. Duplicate keys in the input must not duplicate rows. An empty key list must yield no rows. NULL-keyed rows must never be kept. A computed column or a non-live operator must return false and change nothing. Destroying the operator after a restriction must not leave the table pointing at freed memory.